Opening a project file loads the entire file into memory, whatever its size. A wrong or sparse file that reports a huge size can use enormous amounts of memory before it fails. Any file far larger than a real project file should be refused without being read, and a short note should be logged.

Right now loadDocument only checks QFileInfo(path).isFile() before calling pugi's load_file. That stops folders, pipes and devices, but not a regular file of any size. The parser keeps the whole document in memory, so a sparse file, or something that isn't a project file at all, can claim gigabytes. A real project file holds a few dozen values. I'll cap it at 16 MiB, which leaves plenty of room for comments. A file with info.size() above the cap is refused: I log path plus "is too large for a project file, not read" through qDebug, which needs the include, and return false. That way the caller sees the same result as for any other unloadable file. I'll keep the isFile check first so a folder never reaches the size test.

I considered streaming the file or reading it in bounded chunks. Load_file takes a path and reads everything itself, though, so a size check beforehand is the simplest gate. A file of exactly 16 MiB still passes. Also, a file could grow between the stat and the read, and this doesn't cover that. A test should create a sparse file above the limit and check that loading fails quickly, then check that a normal project file still loads.